On processors that have AVX-512, the ramp-product kernels (at the sample scale and wide) and the 16-bit saturating add still use the 256-bit AVX2 paths. Those machines could process eight products, or sixteen sums, per step instead. We want the mixer to use the wider instructions wherever the processor has them, with results bit-for-bit identical to the definitions and to the existing paths. The tests must exercise each implementation the test machine supports. They must include frame counts that fall on and around the larger vector width, so remainder handling is checked too.

Today the test helper ExpectFastEqualsDefinition walks two cases for each of `wide` false and true. The first is the portable kernel, always run. The second is the AVX2 kernel, run only when mixdetail::HaveAvx2() reports it. It picks the kernel with a nested ternary over the two booleans. A failure message labels the case "vector" or "portable". The saturating-add test works the same way: the portable add always, then AddSaturatingAvx2 behind a single HaveAvx2 check.

I am adding an AVX-512 path to the mixer. It has a RampProductsAvx512 template and AddSaturatingAvx512, behind a new HaveAvx512() check. The dispatchers RampProducts and WideRampProducts now prefer it over AVX2. On a machine with AVX-512, the public entry points therefore no longer reach the AVX2 kernel. That is why the tests must call each implementation directly rather than rely on dispatch. Otherwise the AVX2 code would lose its coverage on exactly the machines that also test the new code.

A third boolean in the ternary would get unreadable. So I turn the implementations into a small table. Each entry holds a name, whether the processor has it, and the two kernels indexed by `wide`. Every kernel shares one signature, a function pointer taking values, count, level, slope, m0 and out, so a plain array of pointers fits. The portable entry is always present. The loop skips absent entries, and the assertion message prints the entry's name instead of "vector"/"portable". A failure then says which of the three kernels disagreed with RampProduct or WideRampProduct. For the saturating add, a short loop over (present, function) pairs covering the AVX2 and AVX-512 variants does the job without a struct. The portable comparison against `expected` stays where it is.

Edge cases matter mainly around widths. The new ramp kernel handles whole groups of eight with vector code and finishes the tail in scalar code. When the exactness check fails, it also runs FixUp over the vector part (if any lane was flagged unsafe) and over the tail. The existing value sets already drive those paths, through the definition comparison, for every present implementation. The 16-bit add, though, takes sixteen sums at a time. Stereo frames probably use the vector width differently, per channel or interleaved, which I still need to confirm in the add's loop. The current count list stops its fine steps at 17 and then jumps to 100. So I add 31, 32 and 33 to land one short of, exactly on, and one past a 32-element boundary. Count 0 stays in to cover an empty call.

One more point to confirm: HaveAvx512() must be defined where HaveAvx2() is, and the explicit instantiations of RampProductsAvx512 for int16_t and int32_t, both Wide values, must exist. Otherwise the table's function pointers will fail to link. Presumably the new check looks only for avx512f, matching the target attribute used. That check should agree with what the intrinsics actually need, such as the abs and saturating-narrow operations, so I will recheck it.

The tests should pin down that every present implementation matches the long-double definition exactly, for every value, level, slope and position, in both scales. They should also pin down that each vector saturating add equals the scalar clamp for mono and stereo across all the counts. On machines without AVX-512, the new entries skip quietly, and the coverage is the same as today.